An output's mode list is a QMap keyed by mode id. That costs several allocations per mode and repeated UTF-16 string compares when lists are filled. Outputs with many modes get expensive to build and copy. The list should stay ordered by plain string order of the ids and cheap to copy, with a much lower per-mode cost.

Today ModeList is a QMap<QString, ModePtr>, and every caller inserts with the id as key plus a ModePtr that already carries the same id. In FastReader::modes I already sort the parsed entries by id. I then insert each one with a cend() hint so the map's own search is skipped. Even so, every entry still pays for a map node. I'm replacing the map with a sorted, implicitly shared array of ModePtr, keyed by each mode's own id(). Mode::id() now returns a const reference so lookups don't copy strings. Insertion takes only the ModePtr.

That means every insert call across the backends, the readers, the tests and the fuzzer has to drop the key argument. Here, since the ids arrive sorted, I reserve the expected size up front. Each insert then lands at the end. The duplicate check still relies on the final size matching the expected size, so insert must not add a second entry for a repeated id. This holds if the new insert keeps the old QMap behaviour of one entry per key. Tests should pin down that iteration walks ids as "1", "10", "2", that duplicates leave the size unchanged, and that copies share data.